The game-table state is loosely spread across AppState today. The table `s.games` and its mutex `s.games_lock` are separate members, and callers lock one and touch the other by hand. Game states are free-form strings like "abrindo" and "fila", so a typo compiles silently. I want the table to own its lock and the states to be checked by the compiler. The tick helpers should also take only what they need instead of the whole AppState.

Right now `readotar_jogos` locks `s.games_lock` and then separately grabs `s.games`. Nothing ties the lock to the table it guards, and the same split pattern repeats in `cliente_terminou`, `enfileirar_contas`, `enfileirar_avulsa` and the tests. I'm moving the mutex into `TabelaJogos` and reaching it through `tabela_jogos(s)`, so `travar_jogos` takes the table itself. With that, locking the wrong thing is hard to write. In `readotar_jogos` I take the table reference first and lock through it. Hydrated entries start in `EstadoJogo::abrindo` rather than the string "abrindo", and the string comparisons elsewhere become enum comparisons.

In `tick_jogos` I'm narrowing `passo_timers` and `passo_painel` to the table plus `s.root`, the way `enfileirar_contas` now takes a table and a base path. That makes their dependencies explicit. `passo_abertura`, `passo_vigia` and `passo_amostra` stay on AppState for now and probably deserve a look later. Every other user of `games_lock` or string states has to move too, including the window-command tests, which should still lock `tabela().lock` and see `mudou` set and queue order preserved after closing. Wherever a state gets serialized for the UI, I need to check the wire strings still match.